The GIF benchmark pits our decoder against giflib's DGifSlurp, but our decoder also builds a composed work picture for the first frame when it is first drawn, and that cost goes unmeasured. I want the benchmark to time that ready-to-draw path separately on the still image. The header comment should also say accurately what each side does, so the comparison is fair and honest.

Today the GifStill entry runs OurGif. That loads a TGIFImage from the data and returns FrameCount, so it covers decoding to palette indices and nothing more. The header comment says our decoder works "as ours does, without composing." That is only half the story, because drawing needs a composed picture, and showing a still GIF to a user pays for that too. I don't want to fold composition into OurGif, because then the GifStill-versus-GiflibStill comparison would stop matching like with like. So I'll add a separate decoder function that loads the file and then asks for WorkBitmap(), returning the size of Pixels so the work can't be optimised away. It gets its own Decoders row on still.gif, named GifStillPicture, placed next to GifStill so the two read as a pair.

The comment needs rewording to say that both libraries decode to indices, and that ours composes on first draw, timed separately under the new name. A failed load returns 0, as in OurGif. The thing to check by running it is that `--once GifStillPicture` on still.gif returns a nonzero pixel count. I haven't confirmed that the run script needs no change for the new name; it is probably fine, since the name reuses an existing input file.